When one browser page in a preview session stops reading its WebSocket, live CSS previews keep being pushed to it. Once its socket buffer fills, a preview can no longer go out whole. That page should then be removed from the session and its connection closed. Every other page in the same session must keep receiving each preview intact and in order. Without this, one frozen or backgrounded tab can hold stale state, keep a dead connection open, and risk disturbing delivery to the pages that are still listening. A regression test should cover this behaviour.

Right now `PreviewCss` appears to fan each preview out to every client in `session->clients`. I expect a failed send to a page that never reads is either ignored or only logged, so the page stays in the session and its socket stays open. Once a large frame has gone out partially, that stream is broken mid-frame. Nothing useful can be sent on it afterwards, so keeping the page around gains nothing. The fix is that a send which cannot complete counts as fatal for that client: remove it from the session and close its transport connection. The other clients should not notice.

I could keep an outgoing queue per client and retry later. With megabyte-sized previews and a reader that may never come back, that queue would grow without limit and only hide the problem. Dropping the page is simpler and matches what a partial write already implies. The removal has to happen while the session is held through `base::CScopedUse`, and it must not invalidate the loop that is still walking the other clients. The close may finish asynchronously on the transport side. The connection count will probably lag behind the session's client count, so the test has to allow for that.

The test needs sends to fail quickly and predictably, so I give the underlying comm server a short send timeout of 200 ms. Other code may need to expose that setting if it is not reachable yet. Two pages connect to the same session. One drains everything it receives and the other never reads. I build a CSS declaration with a content string of 1 << 20 characters, so a few previews are enough to fill the stalled socket. I loop up to 64 times, sending a preview each time while the session still has two clients. On every pass the reader must get exactly the expected preview text. It may first receive `{"context":{"code":1}` notices, which the test skips.

After the loop, the session must have exactly one client. I then poll `GetConnectionCount()` for a bounded time until it reaches 1, which shows the stalled page's connection was actually closed and not just forgotten. I reset the `SessionRef` before `CloseAllSessions` and `ReapRetiredSessions`, so the test does not keep the session alive through teardown.